The stock filename masks that the mask box offers are hard-coded in the main window, apart from the option table that holds the mask's default and its other rules. The table should be the single source of what each text box offers, so the window and the tests agree and a stock mask can't drift from what stores accept.

Today the main window keeps its own list of three stock masks. Its StockMask(n) returns the option's default for slot 1 and that list for slots 2 to 4. LoadSavedDefaults fills any empty RecentMask slot from it. So the table knows the mask's default, refusal and Accepts, but not what the box shows on first run. Nothing checks that those stock texts would pass MaskTextAccepted. I'll give TOptionInfo a Stock span, filled through a WithStock builder in the table's style, with Row defaulting it to empty. I'll also add OptionStockTexts, which returns the default followed by the row's Stock, and have the window index into it.

There are edge cases. stock.value(n - 1) yields an empty string if a row had fewer entries than the window asks for, so the three masks must stay in the table. A test should pin the exact four texts for opFilenameMask. It should also check that every row with stock is a Text row whose stock texts are all readable by OptionValueReadable. The first-run window test should compare the box to OptionStockTexts.